Rutmoor has no way to report which build is installed. Users filing bug reports, and packagers checking an install, should be able to run `rutmoor --version` and get the program name and build version on standard output, after which the program exits with status 0. This has to work even when the game data is missing or broken, the same way `--help` already does.

Today the command-line parser recognizes `--help` as an option that ends the program with status 0. `command_line_wants_help` walks the arguments using `arg_read`, so that a `--help` given as a value (for example after `--password`) or placed after `--` does not count. Startup calls that check before `data_check`, and that ordering is what lets help work without game data. I want `--version` to behave the same way. That means a new option entry, and an early check in startup that uses the same walk over the arguments. Copying the loop would duplicate it, so I'll turn it into a helper that takes an `OptionId` and build both checks on top of it. For the printed line, I'll take the name from `argv[0]` with its directory stripped, so a renamed binary such as rutmoor-sim reports its own name. Inside `option_apply` there is no `argv[0]` to use, so that path prints "rutmoor". The version string comes from `RUTMOOR_VERSION` in `build_info.h`.

The tests need to cover a few things. Full parsing of `--debug --version --fake-lag=abc` should return 0 with the exact version line and nothing on stderr. This probably holds because the version option is applied before the bad `--fake-lag` value is reached, but that needs confirming. The wants check should give 1 when `--version` comes after a valued option, and 0 when `--version` is a password value, comes after `--`, or when only `--help` is given. Finally, `command_line_version` should strip the whole directory from a path like `/usr/games/../bin/rutmoor-sim`. I'll capture its output with `open_memstream`.